The setup assertion in the ConfigFileThreads test where a save waits on a thread that waits for it is laid out differently from what the project's formatter now produces. It should be reflowed to match, so that formatting checks stay clean and later diffs show only real edits.

In ASaveThatWaitsForAThreadThatWaitsForItGivesUpAfterAMinute, the third statement writes an initial config file. It calls grabmono::saveConfigFile with the path, kIdentity and a lambda that writes FG_EARLIER as 1, then asserts that .result equals 0. Today the call is indented under ASSERT_EQ, with the lambda pushed far to the right and .result dangling on its own line. That is probably the formatter's older output for a lambda passed as the last argument. With the current settings the formatter instead breaks after ASSERT_EQ(, puts the 0 on its own line, keeps the call and the lambda's opening brace together, and attaches .result to the closing brace.

The change is whitespace only. The arguments, the key name, the value and the expected 0 all stay the same, so no test changes behaviour and there is nothing new to pin down. I am reformatting this statement rather than tuning formatter options so that it matches what the tool emits. Other similar calls in the file may need the same reflow, which still needs a check.